When the user opens the menu bar from the keyboard (Alt, F10 and the like), the focused text field loses focus and its selection. The standard Edit and Style items then act on nothing. These items are also enabled everywhere. They should be offered only where the control holding the keyboard can act on them. That includes a list's cell editor, and the field should keep its selection.

Today the control wrapper's focusInEvent and focusOutEvent hand Qt's event straight to the base widget and then to ControlQt::FocusIn/FocusOut. When the menu bar takes the keyboard, the reason is Qt::MenuBarFocusReason. The base widget and our own handling treat that like any real focus loss, so a line edit may drop its selection. The menu bar then holds Qt's focus, so Window::FocusedControl, which scans mControls for HasFocus, probably finds nothing at the moment an Edit item is chosen or the menu is updated.

I want both handlers to go through one translation step, SeenReason. It rewrites MenuBarFocusReason as PopupFocusReason, because a popup menu's moment already leaves selections and focus state alone. The same step remembers the widget that lent the keyboard and forgets it on the next focus-in. I keep the lender in a QPointer so a destroyed widget does not dangle. KeyboardHolder returns that lender while the focused widget is a QMenuBar in the same window, and otherwise returns the focused widget. ControlOf walks parent widgets up to the window and finds the owning control, so a list's cell editor resolves to its own control.

FocusedControl and UpdateMenus's per-item enabling can then rely on this. Tests should check which standard items are offered for a text field with and without a selection, for a masked field, and for an editing list cell.